The search benchmark reports only the best wall-clock time of three runs for unpacking and for each search, as a ratio to unpacking. On a busy machine those wall times are noisy, and with workers they hide how much work is actually done across the threads, so a speed-up or slow-down in the search path is hard to judge. I'd like each row to also report the process CPU time of the same run, with its own ratio to unpacking, in aligned columns. The whole-word case should use a less common word with a non-ASCII letter, so it exercises case folding beyond ASCII.

Right now the benchmark warms the cache by reading every text block once. It then times unpacking alone and four searches through `BestTime(3, ...)`, which gives back one number per row. The searches are "Quorvatwort" without and with workers, and whole-word "die" without and with workers. Each row prints that wall time and its ratio to the unpacking time. Wall time is the only measure. When other work competes for the cores, the minimum of three runs still moves, and for the runs with workers wall time says nothing about the total CPU spent. The search path is getting cheaper: plain text is folded in place once instead of matched case-insensitively, and RTF-to-plain conversion has a fast path for ASCII. To see that, I want the work itself measured, not only the elapsed time.

I'll add a small measuring helper beside `Collect`. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` (so `<ctime>` comes in) and runs the work three times. It keeps the run with the best wall time together with that same run's CPU time. I pair them on purpose. Taking the minimum CPU time separately could mix numbers from different runs, and I want the wall and CPU columns to describe one run. Starting the best wall time at 1e30 makes sure the first run is always kept. I'm not extending `BestTime` itself, because other code may still use it and its return type is a plain double. A separate result type holding both numbers keeps that helper as it is. `clock_gettime` with that clock id is POSIX. If the benchmark is ever built on a platform without it, this needs a look.

The output turns into a table. There is a header with wall, ratio, CPU and ratio columns, and a small `row` lambda prints one line per measurement. Each time is divided by the matching unpacking figure. The found count is printed only for search rows; unpacking passes -1 to leave it out. If unpacking's CPU time were near zero the CPU ratio would blow up. With the whole corpus unpacked that shouldn't happen, but it is the one division I'd watch. The labels are padded with `%-42s`, and printf pads by bytes. "Wärme" is two bytes in UTF-8 for the ä, so those rows probably come out one column narrower on screen. That's cosmetic.

I'm changing the whole-word term from "die" to "Wärme". "Die" is probably found early in almost every text, so each job likely stops at its first hit, and the row mostly measures how quickly a hit turns up rather than a full scan. A rarer word makes more of the text get converted and scanned. Its ä is outside ASCII, so ignore-case matching has to fold a Win1252 byte through the fold table rather than only the ASCII letters. The word goes through `TStoredText::FromUtf8`, so writing it as a UTF-8 literal in the source should be correct, provided the file is saved as UTF-8.

The exit status stays as it is. The program still returns non-zero when the whole-word count with workers differs from the sequential one, and that is the real check in this binary. With the new word it now compares results that pass through the in-place folding path in both modes. The "Quorvatwort" rows still expect nothing to be found and still report how many matches they got.

When I check it, I want to see the same found counts with and without workers for "Wärme", and a non-zero count, so the comparison isn't trivially zero equals zero. CPU for the runs with workers should be at least as high as their wall time, while the sequential rows should have CPU close to wall. A row that breaks that pattern would suggest the CPU clock is being read wrong.